The tool windows ("Намотка и нагрев", "Подбор сердечника", "Графики") are tied to the main window. They read its last run and follow its signals, so they cannot serve a design that is not the main window's own. They should follow the design session instead, while the Tools menu still opens them the same way.

Today each entry in kTools carries an open function that takes a MainWindow&. BuildToolsMenu connects every action so that it calls open(*this). The tool windows now take a DesignSession& instead. They parent themselves to session.home(), connect to DesignSession::designCalculated, and read session_.lastOutcome(). So the table's function-pointer type has to become void(*)(DesignSession&), and the lambda has to pass *session_. Keeping a MainWindow& overload or a wrapper per tool would keep the coupling I am trying to remove.

One thing to check is that session_ is set before BuildToolsMenu runs, or at least before any action can fire. The lambda dereferences it when the action is triggered, not when the menu is built. OpenWindingAnalysis now looks for an existing window under session.home(). That home is probably the main window, so a second trigger should still reuse the same window. A test should trigger each tool action by its objectName and check that exactly one window of the right type exists as a child of the home window.